When the game is not installed and there is no "data" folder where it runs, it still sends the player's saves and screenshots to the per-user XDG folder. The reason given is that the data "cannot be written", but in fact there is simply no data at all. That makes no sense: with no data there is no game whose files need a safe home. It should keep the checkout's usual places, "data" and "screenshots". Moving to the user folder should happen only when "data" exists but cannot be written. The tests should cover both cases separately.

Today findGameFolders first looks for data installed beside the executable, at dataFromBinary, meaning any folder holding levels/levels.txt. If it finds one, it marks the game as installed. Otherwise it falls back to "data". After that, one condition decides where the player's files go. If the game is not installed and access on folders.data with W_OK succeeds, the checkout layout is returned unchanged. In every other case folders.player becomes userDataDirectory(), and screenshots goes beneath it, or stays empty when that directory is empty.

The flaw is that access reports failure for two different reasons: a folder that exists but is read-only, and a folder that does not exist. The header comment says the player's files move "when the data is installed or its folder cannot be written". A missing "data" folder falls under that wording only by accident. Running the program from a directory with no data at all currently sends saves into home. That is a side effect of a failed system call, not a real decision.

The narrowest fix keeps the single early return and widens it. A non-installed game keeps its places when "data" is writable or when it does not exist at all. The existence check should be a plain path test, probably the pathExists helper the file already seems to rely on. I don't want to reorder things so the installed test comes later. The comment about root matters here: a system-wide installation must stay untouched even for root, who passes any W_OK check. So the installed flag has to short-circuit first, and the new alternative goes inside the non-installed branch only. The header comment also needs to say the move happens only when "data" is there but cannot be written.

On edge cases: an installed game with no writable data still goes to the user folder, as before. A read-only "data" folder also still goes there, unless the process runs as root. In that case access succeeds and the checkout places are kept. That existing behaviour should be stated in the test, not hidden. An empty executable path finds no installation, so it now gets "data" and "screenshots" when run where no data exists.

The test needs reworking. It currently runs "elsewhere" cases from the temporary root, which has no "data", so it mixes up "absent" and "unwritable". I'll replace the boolean inCheckout with an explicit working directory for each case. Next to the existing usr and empty trees, I'll create a "nodata" folder and a "readonly/data" folder with every write bit removed. The checkout path has to be captured before the case table is built, since the table now refers to it. The trace message can then name the directory each case ran in.

The cases should pin down four things. With the empty executable, run in "nodata", the test now expects "data" and "screenshots", not home. With "build/zorbel", run in "readonly", it expects the home folders, or "data" and "screenshots" when geteuid() is 0, because root writes anyway. The XDG-overridden installed case can run from "nodata" to show that the working directory does not matter once the game is installed. All the other expectations stay as they are.